Importing a catalogue from an Excel workbook can leave the window half-filled. If the rows run past what the import can count, or the entries or the page total would go over their 16-bit limits, rows are added until the limit is hit and then a bare "溢出" error appears. The operator is left with a partial list and no clear reason. A workbook should come in whole or not at all. One that does not fit should be refused before any row comes in, with a box giving its row count and the limit. The window's rows, page total, editors and selection should stay untouched. A workbook that fits exactly, up to the last entry and the last page, should import and commit normally.

Today `btnExcelInput_Click` opens the workbook and reads rows from row 2 upward. Each row becomes a list entry through `makeRow`. Reading stops at the first row whose first cell is empty or unreadable. If `row` passes `kInt16Max`, it throws `ActionError("溢出")`. The reader is opened with `maxRow = kInt16Max`, so it can never tell whether the sheet goes on past the last row it reads. Page totals are checked by `sumPages`, which throws `PageOverflow` as soon as the running sum leaves the 16-bit range. Both failures happen after rows are already in the list. The current test records this: 32766 rows stay and the box says "导入Excel时出错 Err:溢出".

The root cause is that the limits are only discovered while importing, not before. I could try to roll back after a failure, but that means restoring the list, the page total, the editors holding a typed-but-unadded draft, and the selected row. Deciding up front is simpler and cannot half-succeed.

So I first count the entries. I have `ExcelHelper` read one row past the last row it accepts (`kLastRow + 1`), which shows whether the rows go on. A new `EntryCount` reports the number of entries, or nothing if the box has already explained a problem.

The cell-length check in `InitExcelObject` must stop at `kLastRow`. Otherwise the extra row read only to detect more data could trigger a complaint about a row that is never imported.

Next, `importFits` checks three limits before any row goes in:
- whether the rows run past the last row read;
- whether the existing rows plus the new ones exceed 32767 entries;
- whether the page total would exceed 32767.

For the page check I need the sum without the throw. I split `sumPages` into `addUpPages`, which sums the existing rows plus a list of pending items and returns a total with a `fits` flag. `sumPages` keeps its throwing behaviour on top of it, so other callers see no change. The range is still checked before rounding, so a huge page text never reaches integer conversion.

Once the workbook passes, the loop runs to `lastRow` instead of open-ended. I'll need to check how the old empty-first-cell ending fits with the counted entries, probably through `EntryCount`.

The edge cases worth covering:
- rows going past the last row read (40000 entries);
- entries over the limit only once the rows already in the list are counted (32765 new plus 3 existing makes 32768);
- a page total that overflows while the entry count fits (200 rows of 200 pages, giving 40006).

Each refusal needs exactly one box, titled "提醒" with the critical icon and the exact text. The window state string (column texts, page total, both editor texts, selected row) must match what it was before, and nothing may be stored.

The boundary case also matters. 32764 new rows after the three existing ones makes exactly 32767 entries. If the last three new rows have no page count, the total lands exactly on 32767 pages. That import must show no box, end with row number "32764" holding "D32764", and commit. The database should then hold 32767 entries with max XH 32767, and the batch's JS and PaperNum should both be 32767. That shows the limits are inclusive and the fitting path still commits all the way through.